Saving settings writes a value containing a line break straight into Vestrel.ini, where the break ends the line and the rest reads as another key. Such a value, for example in the SMTP field, should stop the save with an error naming the setting and leave the file untouched.

Today Save_Ini probably writes each field's text as key=value without checking it. The SMTP edit box keeps a line break if one is set programmatically, so "host\nPBS=1" would end the SMTP line and plant a separate PBS key on the next load. The cause is the missing check on value text before writing. I would rather refuse the value than strip or escape it: silently changing what the user entered hides the fault, and the ini format probably has no escape for line breaks that the loader understands. I expect to throw std::invalid_argument with a message that names the setting, here "SMTP".

The check has to run across all values before anything is written, so that a refused save leaves the file byte-for-byte as it was. I should probably also treat a carriage return as a line break, and look at how callers of Save_Ini handle the exception. The test saves once to get a baseline, sets the bad SMTP text, asserts the newline really survived in the box, then expects the throw with "SMTP" in the message and an unchanged file.